When the module runs in Portuguese or Spanish, the dialogs that come from Qt itself still show English: the print dialog, the page setup dialog, the file dialog used to save exports, and the standard button texts. Our own captions already follow the active language, so these dialogs stand out as untranslated. Qt's texts should follow the language the database selects (1 Portuguese, 2 Spanish, 3 English), switch when that language changes, and be taken out again before the module unloads, since the application object outlives it.

Today DBSync reads LANGUAGE from the database params and hands it to siLangDispatcher_Main, and TsiLang::Translate applies captions and hints to our own objects. Nothing installs a QTranslator, so anything Qt draws itself stays in English. That includes QPrintDialog, QPlatformTheme's button texts and the labels of the non-native QFileDialog. The fix is to load Qt's own qtbase catalogue from QLibraryInfo's TranslationsPath. I'll map the dispatcher's numbering to pt_BR, es and en. Shipping our own copies of those strings would duplicate work Qt already does.

Each load has to take the previous catalogue out first, or the language from before would keep answering. I keep a single owned QTranslator pointer, and I only remove the old one after the new load has been attempted. An unknown number, 1..3 being the only valid ones, or a missing QCoreApplication returns false. A catalogue that can't be found also returns false and leaves Qt on English rather than on a stale language. After SetActiveLanguage, DBSync loads using ActiveLanguage(). Both LibExit and TApplication::Shutdown unload, because the translator belongs to the module while the application object does not.

The test should switch pt_BR, es, en and back to pt_BR. For each step it checks translate("QPrintDialog","Print") and translate("QPlatformTheme","Save"), then builds a non-native QFileDialog and compares the text of its "lookInLabel". It should also check that 9 is rejected, and that after unloading "Save" comes back in English. If qtbase_pt_BR.qm isn't installed, the test is skipped instead of failing.